Today a query's decimal column (a number kept as text) sorts as text. Columns the sheet cannot edit, such as CLOB or FLOAT, can still be overwritten by paste, clear or Delete. A row update could then lose their values. Multi-select sheet columns that hold numbers sort and draw as plain text. Numbers should sort by value and draw as numbers, and non-editable columns should keep their values.

Today FIELD_REC carries `type` and `rightAlign` but no predicate over them. Callers decide for themselves what "is a number" means. Sorting checks `type == FIELD_NUMBER` only, so a decimal column from a query, flagged `rightAlign`, sorts as text. The painter right-aligns such a column when it fits and draws longer values left-aligned. The numeric-literal check lives privately in the row-write code as `IsNumberLiteral`. So the sort code and the painter cannot reuse it to judge a multi-select sheet's untyped values. I'll add two small predicates to FIELD_REC: `Editable()` (type not FIELD_OTHER) and `HoldsNumbers()` (FIELD_NUMBER or rightAlign). I'll also move the parser out as a public `IsNumberText`, so the drawing, sorting and write paths all share one definition.

The knock-on changes follow from that. The sort asks `SortsByValue`, which falls back to scanning a SQL sheet's text column: empty values are fine, and any non-number means text. The painter shows stars for overlong numbers, because a truncated prefix would read as a smaller value. UpdateRow skips non-editable columns. Tests should paste, clear and delete into CLOB and FLOAT columns. Each time they should check that the cell is unchanged, that the typing notice appears, and that the stored values survive.